There are three problems in the drill screen when the skin is in use. First, the plain form's X (end drill) button still shows on the drill bar, even though the skin's navigation bar already ends the drill. Second, the drill bar is never placed in skinned mode, so continue and back can sit over the question. Third, when the user switches from the written drill to self-graded ("Don't type answers"), the revealed answer can appear under a question from a different card. I want the X shown only without the skin, the leftover buttons placed clear of the question, and each answer shown with its own question.

Today ShowDrillBar always keeps Drill.UkonciZk visible, whatever the caller asks for. With the skin, the navigation bar already leaves the drill, so the X is a duplicate. I'll compute `leave = !SkinInUse()` once and show UkonciZk only when it holds. The requested buttons stay visible as before.

DrillLayout in skin mode hands everything to PaintEngine->LayoutLearning. I'm assuming that places only what the learning bar owns, which would leave DrillBar wherever it last was, possibly over the question. The buttons the learning bar does not hold, continue and back, need a fixed spot. I'll anchor DrillBar at the work form's bottom right, at width()-230, height()-50, size 220×44, so it tracks resizes because DrillLayout recomputes it. The non-skin branch stays as it is.

In DrillSelfGraded case 2, the answer is revealed with SideText, but MZKC may still hold the question from the written drill's last card. So I'll compare MZKC's text with SideText(1). On a mismatch, I'll refill it, setting CentreText around the setPlainText call as the other fills probably do, and call NaplnJazyky(true, EditedCardIndex) so the language labels match. Comparing first avoids needless refills when the text already agrees.

Alongside this, the hooks for RebuildTestLayout and AdvertisementRunning get wired elsewhere, and the allowed-gaps list goes away. Tests should check three things. Under the skin, UkonciZk stays hidden after ShowDrillBar. DrillBar's geometry follows the form size. Switching from written to self-graded shows the question that matches the current card.